Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and long argument lists and chained calls wrap unevenly. The code should be reformatted to the agreed style so that formatting checks pass and later diffs only show real changes. Behaviour and output text must stay exactly the same.

In this file, usage() passes the help text to std::fputs with the string literal starting on the same line as the call. The continuation lines are aligned under the opening parenthesis, so the longest one, the "imprimir" line, sits far to the right. Related files have lines past the limit too: the uso() and procurarPedido code in the imprimir command, and procurar, lerEmitente, descricaoDoItem and lerDocumento in the print-reading code. The cause is probably a narrower column limit in the formatter settings that was never applied to these files. I will run the formatter instead of rewrapping by hand, so every file gets the same break style: arguments either aligned after the opening parenthesis or moved to the next line with a fixed indent, and chained .arg() calls on separate lines when they do not fit on one.

Because only whitespace changes, the concatenated help text must stay byte-for-byte identical. That includes every newline and the spacing inside the literals, and the output still goes to stderr. A useful check is to build the project, confirm the output of qavtool with no arguments is unchanged, and run the formatter in check mode to confirm it reports nothing.